When a download worker hits a server fault it waits out, the user sees nothing: the launcher just seems stuck. When a file fails, the only explanation is a raw error, and nothing can say which file a worker was busy with. Bytes kept from an earlier attempt or run are also reported as if they had just been received, which inflates transfer speed. The wanted outcome: waits on the server are visible while they happen, a failed file comes with a plain-words reason and its name, resumed bytes still count toward the file but not as fresh transfer, and retry behaviour is the same for descriptor and files.

Today the downloader header defines its own TRetryPolicy, with four attempts per file, a 500 ms first back-off that doubles and is then jittered, and a 60 s cap on "Retry-After". The transient test, IsTransient, lives in the source file. The descriptor has no retry policy of its own, so retrieving the descriptor and retrieving files give up on different terms. The progress states are dsSkipped, dsFetched, dsFailed, dsReceiving and dsChecking. A held part, whether complete or resumed, goes through progress.At with no state of its own, so it is probably counted alongside bytes actually received now.

I move the policy into a shared header, fetch/retry_policy.h, so TDescriptor and TDownloader both use it and both default to ProcessRetryPolicy(). That makes the process-wide setting the single place to tune it. The transient test moves there too, as IsTransientFault, and the source loop walks a TRetrySchedule instead of counting attempts itself. A waiting event carrying a TServerWait goes on both classes, so the run can report "the server failed, trying again in …" from either. I prefer an event to polling worker state: the wait is already decided on the worker, and queueing one notice is cheaper and keeps the ordering with the other events.

For kept bytes I add dsResumed as a new enum value, 6, and leave the existing numbers alone. The header comment promises that a file's events add up to its declared size exactly once. Resumed bytes still have to count, or a resumed file would never reach 100 %. A separate state lets a receiver add them to the total but leave them out of the speed. Both Transfer paths, the complete held part and the range resume, report with dsResumed. The resume also gets a log line giving the offset.

To name the file behind a failure, I keep a main-thread deque, claimed_. PickFileSynchronized pushes the claimed name, and FireProgressEventSynchronized pops the front on dsFetched or dsSkipped, because files finish in the order they were claimed. A worker can claim its next file before the main thread has seen the previous one finish, so a single "current" pointer read from the main thread would be racy or wrong. dsFailed does not pop, so FileInFlight() still names the failed file when the failure report arrives. FailureReason is written on the worker before the dsFailed report is queued and read only by that report's receiver, so the queue orders them. New members go before worker_, which has to stay last so it is torn down first.

Tests should pin down four things. The dsResumed, dsReceiving and closing events of a resumed file still sum to its size exactly once. FileInFlight follows claim order across back-to-back files and is empty when nothing is claimed. After a failure, FileInFlight and FailureReason are both set when the report is handled. A transient fault fires OnWaiting before the next attempt. The run and TDescriptor wiring still needs a look to make sure every receiver handles dsResumed.